The reader-process source and its neighbours do not follow one layout. Many lines run well past a 100-column width. Wrapping, enum entries, switch cases, requires-clauses and trailing comments are each laid out in several ways. The result is hard to read in side-by-side review and noisy to diff: any later edit pulls unrelated whitespace churn along with it. I want these files brought to one mechanical, reproducible layout that fits within 100 columns, so a formatter run leaves them untouched. Behaviour, the wire format and every message text must stay exactly as they are.

Right now the file mixes several styles. Some statements are long comma-chained sequences of `a.io(...)` calls that run far past 100 columns. Function signatures such as `ResultSizeHint`, `PackRequest` and `ReaderProcess::readExact` sit on one long line. Several `Frame` enumerators share a single line (`kInform`, `kWarn`, `kError`). The `switch` in `ReaderProcess::serve` puts each case body on its case label. The `requires std::is_arithmetic_v<T>` clauses are indented under their template heads, and trailing comments use uneven spacing. None of this is wrong, but nothing tool-based produces it, so hand edits drift.

I'll reformat mechanically to a 100-column limit rather than hand-tune the worst lines. A mechanical pass gives an answer that anyone can reproduce, and that is the whole point. Fixing only the longest lines would leave the enum, switch and requires-clause inconsistencies in place, and the next formatter run would churn them anyway. I'm doing the same to the companion header, where `ReaderProcess`'s constructor, `serve`, `ReadInChildProcess` and `ReadNexusContained` wrap the same way and the `childPid` comment spacing is evened out. A few sibling sources with long `Format(...)` calls, `directory_iterator` loops and `from_chars` lines get the same treatment, so the style is consistent beyond this file.

Whitespace is all that changes, so the risk lies in the places where layout could hide a meaning change. The comma-operator chains are the main one. `a.io(x), a.io(y), ...` wraps with a continuation indent, and the order of evaluation stays the same. In `PackRequest` the `r.state.X = s.X, ...` comma assignments wrap back to the statement's own indent. That looks a little odd, but it is still one expression statement. In the `switch`, each `if (dialogs) ...; break;` must keep its `break` inside the same case once split over lines. The `default: failed(name);` case stays a `[[noreturn]]` call. The `for` loops that lose their single-line bodies (in `TransferCounts`, `ClearWritten` and the log-series loops) keep a single statement as the body, so no braces are needed.

Nothing else should change. `kMaxFrame`, the frame type letters, the order in which fields are transferred (which is the wire format between parent and child), the size hint arithmetic and every error string, such as "The reader process handed back a damaged run" and the "crashed reading" messages, must stay byte-for-byte the same. Any message that gets split across a string concatenation, like the `OverflowError` text about 32 bits, has to join back into the identical sentence. I'll read those joins carefully.

Edge cases are few. The trailing comment on `kRequest` moves closer, and the one on `kFailure` too. The `ParseNumbers` comment ends up on a continuation line after `from_chars` wraps, and it is still attached to the same statement. Some lines, like the `readExact` declaration in the header, already fit and should be left alone. If they come out unchanged, that confirms the limit is 100 and not tighter.

For verification, the build should compile warning-for-warning the same as before. The existing reader-process tests should pass untouched, especially the round trip through `Packer`/`Unpacker`, the child-crash reporting and the dialog forwarding through `serve`. The check that pins the goal down is running the formatter again over these files and getting no further edits. Probably that belongs in CI as a format check, so the layout cannot drift back.